The pre-order tree reader handles cleanup by hand. When it meets a split out of range, a subtree deeper than the dimension allows, or an exception partway through, it has to free the partly built tree itself, and a try/catch plus several explicit Box_freeTree calls do this. That is easy to get wrong as the loop changes. The reader should keep the same results and the same limits, with no partial tree ever leaked on any exit. Box_read, the exported single-record reader, is also no longer wanted and should be dropped from the public interface.

Today readPreOrder reads the root with readBox, then drives an explicit stack of Frame entries. Each frame fills child[0] and then child[1] from the stream. When dim is positive it rejects a root or child whose split is at least dim, and a child whose depth (the stack size) passes TREE_DEPTH_PER_DIM times dim. Each rejection calls Box_freeTree on the root before returning null, and a catch-all block frees the root and rethrows, because readBox or the vector growth can throw. Cleanup therefore lives in three places.

The project already uses an Owner template that takes a deleter function, so I hold the root in an Owner with Box_freeTree as its deleter. Every early return then frees the tree on its own, and so does an exception from readBox, Interrupt_poll or push_back. The try/catch goes away and the loop flattens one level. Only the success path calls release(). Children are linked into their parent before they are checked, so a rejected child is freed with the rest of the tree. The root split check can move ahead of the stack's creation. Frames hold raw Box pointers taken through get(), which is fine because the Owner keeps the root alive for the whole loop. A scope-guard lambda was the other choice, but Owner matches the other files that are moving to it.

Box_read is just StreamLock plus readBox. I remove it and its header declaration, and any callers still need a look. Tests should cover three cases that must come back null without leaking: an out-of-range split at the root, an out-of-range split deeper down, and a subtree too deep. They should also check that an allocation failure partway through a read is reported and leaves nothing behind.